The intake tests check the import badge's count by reading TotalSelectedScan out of the window's internal intake state. They also assert ListScanManualSort directly. That ties the tests to private bookkeeping rather than to what the user sees. I want the tests to check what the badge beside the list actually shows, and to check manual sorting through how the list behaves, so the internal state can change or go away.

Right now the tests reach into m.intake().intakeState() for TotalSelectedScan and ListScanManualSort. Those asserts pass whenever the field holds the right number, even if the badge draws something else. They also keep the tests including intakestate.h. What a user sees is the red pill on CanvasPicImport. So in the shared drive helpers I'll add badgeCount. It renders the badge widget onto a magenta-filled image. It then paints IntakeList::paintImportBadge with the editor's DocColor for each count from 0 up to `most` (99 by default) onto an equally blank image, and returns the first count whose image matches, or -1 if none does. Comparing pixels against the real painter gives the true value without exposing a getter that could drift from the drawing. The assumption is that the badge paints the same way as paintImportBadge. That needs a look, as does whether count 0 really means "no pill". A companion badgeCountFor states the rule: the count shows only from two ticked rows on, otherwise 0.

In the main tests, the TotalSelectedScan asserts become badge comparisons, including one for two ticks before a double-click. The manual-sort asserts become behaviour checks. After a hand reorder, a newly polled "0.pdf" lands last and unsorted. The include of intakestate.h goes.